Screen readers treat a code block's text pane as static text. Users can hear its contents but cannot follow or move the caret, cannot select text, and cannot find characters on screen. The pane should present itself as read-only, selectable, focusable editable text. It should report its selection and caret and accept changes to them from assistive technologies. It should also map offsets to screen rectangles and back, so that navigation and reading code work with assistive tools.

Right now the accessible factory wraps CodeTextPane in the generic TextWidgetAccessible with the StaticText role. It is fed only the text and the accessible label. That interface knows nothing about the cursor, so selection, cursorPosition, characterRect and offsetAtPoint have nothing real behind them. The pane also never tells assistive technologies when the caret or selection moves. I want a dedicated accessible class for the pane, which the pane's factory creates, with the EditableText role and readOnly, selectableText and focusable states. Its text interface would delegate to the pane's own selection(), setSelection(), characterRect() and offsetAt(), so the logic stays in one place.

To support this, the private caretRect and positionAt become public characterRect(offset) and offsetAt(point). characterRect clamps the offset and checks that the line is valid. setSelection must announce changes, but rebuild replaces the text under the cursor and should re-clamp quietly. So I split off placeCursor, and have setSelection and selectionChanged go through caretMoved. caretMoved repaints and, only when accessibility is active, sends text-cursor and text-selection events. The test should pin down the role and states, the full text, and that setSelection(0, 2, 5) selects code.mid(2, 3) with the caret at 5. It should check that setCursorPosition(1) collapses the selection to (1, 1), that characterRect(3) is non-empty, and that a point near its center maps back to offset 3.